The command registry and the subcommand dispatch for kestrel-tool live in the same file as `main`, so tests and other binaries cannot exercise them without running the tool itself. I want dispatch reachable as an ordinary library call, with the tool's behaviour unchanged.

Today this file owns the registry: a function-local static map from name to an Entry holding usage and `CommandFn`, filled by the `CommandRegistration` constructor. `main` handles two failure cases the same way. If `argc < 2`, or if `argv[1]` is not registered, it prints "usage: kestrel-tool <command> ..." and each entry's usage line to stderr, then returns 2. Otherwise it builds a vector from `argv + 2` onward and returns whatever the command returns. Because all of this is tied to `main`, nothing else can reach it.

I will declare `RunTool(int argc, char** argv)` in `tools/command.h`, next to `CommandRegistration`, and reduce `main` to a one-line call. The registry, the constructor and the dispatch body move into a library source, probably the one that implements command.h; I still need to check which file and which build target. I keep the function-local static so registrations from other translation units never run before the map exists. Tests should pin down that no argument and an unknown name both return 2 and list every usage, and that a known command receives only the arguments after its name and its return code passes through.